The list-widget test file does not follow the project's current formatting style. Loop bodies sit on the same line as their `for`, a `do ... while` is squeezed onto one line, several statements and long assertion messages run past the line width the rest of the code now keeps to, and the bitmap-mapping table packs two entries per row. The file should read like the rest of the code base so that future changes produce small, readable diffs and a formatting check passes cleanly. Nothing the tests check or how they behave should change.

The tests in this file are correct, but their layout has drifted from the style used elsewhere. Several helpers and tests put a loop and its single-statement body on one line: `Texts`, the fixture's `Fill`, the rebuild test's refill loop, the max-items test, and the guarded-rebuild test's nested `notice()` loop. That last test also has `do rebuildLocked();` on one line. A few statements are simply too wide. These include the `SetCompare` lambda call, the `LoggedError().find(...)` and `TraceText().find(...)` assertions, and the bitmap-mapping `cases[]` table, which lays out two `{GUI_BITMAP_..., "..."}` pairs per row with alignment padding.

The cause is probably a tightened formatting configuration. It no longer allows short loops, short case labels or short function bodies on a single line, and it uses a narrower column limit. The companion sources get the same treatment. `UIConv_StaticBitmap_InitAllDone` and the `UIConv_ListBitmap` switch cases are expanded onto separate lines. The widgets test and the fan-out test have their one-line loops and overlong assertions wrapped the same way. This file is one of several to bring into line, and I am reformatting all of them together so that a formatting check over the tree comes back clean.

I could hand-edit only the worst lines, but that invites slightly different choices in each file and leaves the next formatter run with work to do. Running the formatter over the whole file and accepting its output is more predictable. Where it makes a layout choice, such as breaking `EXPECT_NE(` right after the open parenthesis so the `find(...)` call and `std::string::npos` each start their own line, I keep that choice and do not fight it. I do not want the file to flip back and forth between runs.

Some things must not shift. The expected error and trace strings are built from adjacent string literals. Rewrapping moves where they sit, but the text of each fragment, and so the concatenated message, has to stay byte-for-byte the same. Otherwise the `find(...)` checks against "ERROR: UIConv_dynVtList_c::Pvt_CheckObjectClassType: ..." and "...Could not find bitmap \"NO_SUCH_SPLASH\" in DAT file\n" would start failing. The trailing comment "re-entered from a nested loop" must stay attached to the `notice()` call it explains. The `do`/`while` must keep `rebuildLocked()` as its only body, so `LockDoPending` still controls how many times it repeats. In the bitmap table, splitting to one pair per line must keep every pairing and the trailing comma, so the loop over `cases` still visits all twelve mappings.

No logic, names or includes change in this file, and no fixture state moves. The other reformatted files need the same care. In the `UIConv_ListBitmap` switch every case must still return the same `staticBitmap_LIST_BUTTON_*` object, and the fallback after the switch must stay as it is. The wrapped message literals in the widgets test and the expected call lists in the fan-out test must keep their exact contents.

Verification is mostly mechanical. The whole suite should still pass, with the same expectations met, because only whitespace and line breaks differ. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable under the current settings. A quick look over the reformatted loops is still worthwhile to confirm that no statement has slipped out of or into a loop body.